The test programs build the demo company once and copy it for every test. When a run crosses midnight, later tests get a demo built around the previous day, while they read the current date. They then fail for no real reason. The demo should match the day the test runs.

Right now templateDatabase() keeps a static path. The demo file is created only when that path is empty, so one plantilla.cbdb serves the whole test program. The demo data is probably laid out relative to cdb::today(), for example the last few monthly periods. Tests compute things like lastMonth from the current date, so a copy made after midnight no longer lines up when a month turns over. I'll remember the date the template was made and rebuild it whenever cdb::today() differs. The new file gets a name that carries the date, so a stale copy is never overwritten while it might still be in use. The QTemporaryDir still cleans everything up at the end.

The Postgres helper needs the same treatment, keyed on the same date. There the drop-on-exit post-routine should be registered only the first time, not once per rebuild. Some tests pick the periods 12-2025 and 01-2026. Those could collide with the demo's own months depending on the run date, so they should move to years long before the demo. The find_if results in the worksheet tests should be asserted before they are dereferenced.